Each composed frame of the screen saver window reaches the screen only through a Qt paint, either scheduled with update() or forced with repaint(). This adds a full paint pass per frame. Frames should go straight to the X server through shared memory whenever the server allows it. The Qt paint path must remain as the fallback, so display keeps working where shared memory is unavailable.

Today both Timer1Timer and DrawFrameNow ask core_->Timer1Timer whether a new frame was composed. On true, the timer path calls update() and the immediate path calls repaint(). paintEvent then copies the back buffer. I want both paths to go through one helper that takes a flag for "now". It tries a shared-memory presenter on core_->frames().BackBuffer first, and only if that fails falls back to repaint() or update() according to the flag. The presenter needs a real native window, so I initialise it lazily, once, the first time the widget is visible. presenterTried_ guards this so a failed Init isn't retried every tick.

A successful present bypasses paintEvent. Any first-frame reporting that paintEvent does would then never fire, so the helper calls ReportFirstFrame itself, guarded by firstFrameReported_. I need to check paintEvent uses the same flag so the report only happens once. A presenter member, its include and the flag belong in the header. Tests should cover three cases. Without the shared-memory extension, the paint fallback must be taken. With it, no paint is triggered and the first frame is reported exactly once. Init must never run before the window is visible.